The DDE feed benchmarks no longer describe what happens. KMDDEAPI and the quote server now keep only the latest value of each item when a client falls behind, but the report still calls those updates "dropped". Nothing reports how long after its send an item's last value arrived, and that is the figure that matters. In the separate-processes run, the tick driver shares the client's thread, which inflates latency. Sometimes two ticks quote the same text, so the ledger cannot tell them apart. I want honest figures with the goals stated beside them. The run and drain lengths should be adjustable through KV_DDE_FEED_MS and KV_DDE_DRAIN_MS, so a profiler can watch longer runs.

Today the benchmark runs each feed for a fixed 2000 ms. Depending on the variant, it then lets the backlog drain for 500 or 1000 ms. The Ledger matches each arrival to a pending send of the same item by value. Sends it passes over are counted as "dropped" and printed as "dropped or coalesced". The report also says whether every item's last value arrived, but not when it arrived. The local runFor helper duplicates something that belongs in the shared bench support code, next to a load-average reader, so I use kvbench::runFor from there. Printing the load average with each result explains noisy runs.

The servers now replace a waiting value with a newer one on purpose, so "dropped" is the wrong word. The counter becomes "coalesced", and the text explains it as updates replaced by a later value before they went out. For a coalescing feed, the real question is latency to the final value. So each ledger Item records the send time of its last update, lastSentNs, and the arrival that left nothing pending, caughtUpNs. lastValueMs takes the worst gap over the items whose last value arrived. Items still pending are excluded, because lastMissing already reports them. The printout puts the goals beside the figures: p99 under 20 ms and the last value under 50 ms.

I also found a counting bug. An arrival that comes before its send was entered is counted as unmatched. When the send later claims it from the early list, nothing takes that count back, so unmatched_ has to be decremented there. That path also has to set caughtUpNs. An early arrival can precede lastSentNs, which gives a negative gap. The max against zero absorbs it, and that is acceptable because such an item caught up instantly.

Matching by value only works if every update has a value of its own. With realistic mid rates, a tick of up to a basis point may leave the quoted text unchanged. Two pending entries then look identical, and coalescing hides which one arrived. Setting the mids to multiples of a million makes every step change every text. Each benchmark sets them before it starts: directly in-process, and over the control object's SetMid in the separate-processes case. I still need to confirm that the quote server exposes SetMid, and a Coalesced count, on its control interface.

In the separate-processes benchmark, the QTimer and the reply watchers currently run on the same thread that handles the client's DDE events. Timer slips and reply parsing therefore show up as client latency. The ticker moves to its own QThread, with a context object and a separately named bus connection, so Tick calls and their replies are dispatched there. I use a precise timer. Start and stop go through BlockingQueuedConnection, so the main thread's reads of ticks after stop are ordered. Teardown deletes the ticker and disconnects the named bus inside the driver thread, then quits and waits before reading failedTicks. Ledger is already mutex-guarded, so calling sent() from the driver thread is fine. Finally, I split the coalesced total between the quote server and KMDDEAPI by asking the server for its count.

Making the feed and drain lengths overridable with KV_DDE_FEED_MS and KV_DDE_DRAIN_MS keeps the defaults at 2000 and 1000 ms, falling back when the value is unset or not positive. For checking, the coalescing behaviour itself is probably covered by the DDE conversation and separate-process tests. For the benchmark, I would confirm three things. First, an early-then-matched arrival leaves unmatched at zero. Second, lastValueMs reflects the final send's arrival. Third, a short run with the environment overrides still completes cleanly.